Settings that JUCE's LV2 wrapper delivers after prepare but before the first block are treated by the processor as changes at the first block. So an LV2 session ramps from the defaults into its saved settings, and a model setting fades in, while VST3 with the same session starts directly on them. The processor should take such settings as its starting point. Then a --set render matches in LV2 and VST3 and matches --at 0, and sessions open without an audible glide.

Today the processor calls engine.setParameters (readDspParameters()) at the top of processBlock and of processBlockBypassed. Whatever arrives after prepareToPlay is seen as a change from the prepared state. The engine then ramps gains and filters, and fades a model change. JUCE's LV2 wrapper prepares first and only then hands over the session. As the current comment in the LV2 test says, an LV2 --set is therefore exactly a VST3 --at 0, and the test compares both LV2 renders against the VST3 --at 0 render. I want the opposite: the first block after prepare or reset should start cleanly on whatever parameters are current. Resetting the engine on every set would kill legitimate ramps. A flag that is raised in prepareToPlay and reset() and cleared once parameters are handed over gives a one-shot engine.reset() right after the first setParameters, in both the normal and the bypassed path. Later changes still ramp.

The LV2 comparison test now renders VST3 with --set as the reference. It then expects the VST3 --at 0 render, the LV2 --at 0 render and the LV2 --set render to all be identical to it. A processor-level test should pin down that settings given after prepare match settings given at prepare, sample for sample. It should also show that a model change after the first block still fades, which proves the flag really clears.